When another user on the same computer already holds the kill switch, the service refuses our kill-switch command, and the app never learns why. When enabling, the connection then carries on as if protected. The refusal should end the attempt, or disconnect, with a clear message. When disabling, the rules should be treated as still in place.

Right now KillSwitch listens only to the started and finished signals of its ServiceProcess. A refusal comes through ServiceProcess::error, and nothing is connected to it. So a refusal with heldByAnotherUserCode gets lost: m_enabled keeps whatever we asked for, and VpnCore never hears about it. I want to connect error to a new handler. It ignores every code except heldByAnotherUserCode. For that code it records whether we were enabling, from m_enabled. It clears m_enabled, logs a warning and emits heldByAnotherUser(enabling).

The flag has to be read before it is cleared, because the meaning differs by direction. On a refused enable, VpnCore should drop the kill-switch status and then either disconnect or end the attempt. On a refused disable, it should keep killswitchActivated true so the next start still knows to look at the rules. Other error codes stay unhandled here, as they were. VpnCore needs the matching slot, and it needs the same treatment for DNS refusals. A test should pin down that a refused startup repair leaves both status flags set.